When the broker turns the program away for bad credentials or lack of authorisation, the error says only "bad user name or password" or "not authorised". It gives no user name and does not say where the password came from. So an operator cannot tell whether the wrong account or a missing environment password caused it. The refusal text should name who the program logged in as and where the password came from.

Today `read_connack` takes only the code and the v5 flag. For both MQTT 3.1.1 and v5 it maps the credential and authorisation codes to a fixed `refused(...)` text. The other readers (`read_disconnect`, `read_puback`, `read_suback`) already take a `Speaker`, so connack is the odd one out. The fix is to pass the same `Speaker` into `read_connack` and give `Speaker` one more field, `credentials`, a description of the login. It is built once in `BrokerLink::open` from the credentials reader, and the same read also supplies the password handed to mosquitto, so the text and the actual login cannot disagree. `connected` then passes `link.speaker_`.

In this file I add an overload `refused(why, who)` that appends the description after a space when it is non-empty and otherwise falls back to the plain text. I use it only for bad user name or password and not authorised. Client id, banned and the others are not about credentials and stay as they are. Tests should pin the exact v5 and 3.1.1 strings for codes 134, 135, 4 and 5 using gw1's description. The test wrappers must now forward `who` instead of ignoring it.